The sticker tests fake double-clicks by posting events straight onto the sticker widget, with an extra click in front and a stray release after. That is not what a mouse produces, and it never goes through the window's own hit-testing, so a test can pass even when a real double-click would land on a different, overlapping control. The stretched-picture test also proves almost nothing: it only checks that a grab of a corner is not null. I want the double-click tests to behave as a user's mouse does, and the stretched-picture test to check that a sticker grown many times over still shows the whole picture stretched across it.

Today the free `doubleClick(widget, at)` calls `click`, which presses and releases on the widget. It then calls `QTest::mouseDClick` on the same widget and adds one more `mouseRelease`. The events go directly to the sticker object at a widget-local point. `lastPressedWinsSharedStrip` takes the same shortcut, calling `QTest::mouseDClick(upper, ...)` itself. None of this passes through the window, so whatever decides which control sits under the pointer is skipped. That matters most in the shared-strip case, where two stickers overlap and the question is exactly which one receives the gesture. The extra release also gives the widget a sequence a real mouse would not send.

I'll give the `Editor` fixture a `doubleClick(QPoint)` that sits beside its existing press, release and drag helpers. It sends `mouseDClick` to `window.windowHandle()` at `at + client()->pos()`, so the point is a client coordinate and Qt routes the presses and works out the double-click on its own. An overload taking a `const QWidget *` double-clicks the centre of the control's geometry, which covers the `gestures` test. In `lastPressedWinsSharedStrip` the old point was (30, 30) local to `upper`, so the client point becomes `upper->pos() + QPoint(30, 30)`. That assumes `upper` is a direct child of the client, which is probably true for stickers. The old free helper then goes away, and `click` keeps its press and release. I'm not switching `click` to the window path as well. The earlier single clicks in these tests are not what this task is about, and moving them could change other assertions.

In the "twice" branch of `gestures`, two double-clicks now come through the window one after the other. Qt could read the second press of the first pair and the first press of the second pair as a double-click too. The expected rect already takes two double-clicks into account, so the test should show whether the real sequence still lands on `expected`. The `qWait` past the double-click interval that follows the reset in the shared-strip test stays where it is. It keeps the drag after it from being read as part of a click.

For `stretchedPictureFillsSticker`, after 200 clicks the width is `1875 + 200 * 200` twips, about 22 times the home width. I'll grab the whole sticker and scale it down with smooth transformation to the size of `shown`, the image taken at home size earlier in the test. Then I compare grey levels pixel by pixel inside a 3-px inset so the border is left out. Scaling blurs the picture a little, so an exact match is too strict. A mean absolute difference under 8 is tight enough to catch a picture that is tiled, cropped or drawn only in a corner. The mean goes into the failure message so any failure shows how far off it was.

The tests should pin down three things. A double-click through the window resets the sticker to `expected`, in both rect and geometry. After a reset via the window, `upper` is still the control at the strip. The grown sticker, shrunk back down, matches its home-size look.